Right now, if a dictionary's data file, a catalogue descriptor or an import source is a named pipe, opening it blocks until something opens the other end. Usually nothing ever does, so every command hangs at startup or during import. A device or folder in place of a data file is also accepted as if it were data. Opening should accept regular files only, should fail at once with an invalid-argument error for anything else, and should never wait.

At present File::OpenRead calls open with O_RDONLY | O_CLOEXEC, and OpenReadWrite does the same with O_RDWR, adding O_CREAT when asked to create. Neither looks at what the path actually is. If the path is a FIFO, open blocks for a reader or writer that never arrives. A device such as /dev/full opens as well. I will move both functions onto one shared helper. It opens with O_NONBLOCK so the open itself cannot wait, calls fstat, and rejects anything that is not S_ISREG with kInvalidArgument. After that it clears O_NONBLOCK again, though reads and writes of a regular file behave the same either way. Checking with stat before opening would not be enough, since the file could change between the check and the open. fstat on the descriptor we already have avoids that. The File object has to own the fd before any early return, so a rejected descriptor still gets closed. ENOENT still maps to NotFound. Passing mode 0644 when O_CREAT is not set is harmless.

The header comment should say that both opens refuse non-regular files. The writer test that used a /dev/full symlink will now be refused at open, so it needs another way to make the write fail. A file-size limit works, and FileSizeLimit can move into testutil for the import and export tests to share. New tests should put a FIFO where the writer expects .idx, .tit or .nr and expect kInvalidArgument. They should also use a FIFO as an import source, and as a catalogue .ini file that should be passed over. Each of these should run under alarm so that a hang fails the test instead of stalling it.